Saving the managed object context only reports true or false, plus an optional error string. A save that is turned away because another process is writing the store looks the same as a save that really failed, even though in the busy case the changes are kept and can be retried. Callers, and the tests, need to tell these cases apart and still get a readable reason. Waiting for the store should be part of the same save call, not a separate method.

Today `save()` on the view context returns a bool, and callers who want details pass a `QString*` for the error. Waiting for the store is a separate `saveWaitingForStore(5000)` that takes milliseconds. The multi-process test's "pending" step expects `!context.save()`, a return within 1000 ms, and `hasChanges()` still true. It treats false as "busy", but a real write failure would pass that check too. The cause is that one bool carries two different meanings. I am replacing it with a returned outcome that has a `kind` (at least `Saved` and `Busy`, probably also a failure kind) and a `reason` string. Waiting becomes an optional `std::chrono` timeout on `save()` itself. I considered keeping the bool and the out-parameter and adding a busy flag, but then callers would have to combine two channels or parse the message, and the wait method would stay a separate entry point.

In this file the changes are mechanical. The fixture's `qFatal` guard and the `QVERIFY(...save())` checks become comparisons against `Saved`. `QCOMPARE` also prints the actual kind when a check fails, which a bool could not do. Every other caller, including the app code, the CLI tests, and the two-store test's final separate saves on both stores, must move to the new return type. The tests should pin down three things: a locked store reports `Busy` quickly and keeps its changes, a normal save reports `Saved`, and the `reason` text shows up in failure messages.